The fuzzer's corpus, the seed journals plus whatever the fuzzer keeps, is exercised only when the fuzzer itself runs. An input it once found troublesome can therefore break the conversion again without any ordinary test noticing. Every file in the corpus should also go through the end-to-end suite: each must convert to a well-formed document that holds records, or be refused without leaving an output. While touching the damaged-journal tests, their repeated "status 4 and no file, otherwise status 0" handling and the two nearly identical byte-flip loops should be made shorter and easier to extend.

Right now every test in this file converts through `Convert`, which returns an `Outcome` holding a status, a written flag from `PathExists`, and the document. The cut test and the two flip tests each repeat the same rule: status 4 means the written flag must be false and the test moves on; anything else must be status 0. The two flip tests, the plain one and the one that re-signs entries, copy the same nested loop over masks and offsets and differ only in their masks, where they start, whether they re-sign, and what they check. A corpus replay would be a third copy of that rule, so I want to settle it once first.

I'll replace `Outcome` with `Converted`, which returns an optional document. It returns nothing when the export refuses the job with status 4 and `fs::exists` finds no output. Otherwise it expects status 0 and returns the text. This is as strict as before. A refusal that leaves a file behind, or any other status, still fails, because it falls through to the status-0 expectation. One detail changes: `PathExists` looked at the link itself through `symlink_status`, while `fs::exists` follows links. No test here creates a link, so I accept that. `DocumentOf`, `CompleteBlocks` and the `Note` helper then have no real callers. The table test can build its expected string inline, and a small `WriteDamageJobBlocks` writes the damage job and checks that it yields five blocks.

The flip loop becomes `EveryFlip`, which takes the masks, a `resign` switch and a check to run on each document written. With `resign` it starts at the first entry and re-signs the entry that holds the byte. It skips re-signing when the byte sits in that entry's first four bytes, since a damaged length field has to stay damaged rather than be followed. Without `resign` it flips from offset 0. A `SCOPED_TRACE` with the byte and mask replaces the hand-appended messages. Both flip scenarios then fit in one test: 0x01 and 0xFF over the damage job, where the document must be a prefix of whole transactions, then 0x01, 0x80 and 0xFF re-signed over the varied job, where the document must be well-formed and non-empty.

For the allocation bound in the hostile-count test, I'm putting the probe into this file as a replaced global `operator new`. It records the largest request in an atomic while a flag is set, using a compare-exchange loop. The array and nothrow forms reach it by default. The two deletes stay `noinline`, because otherwise the compiler sees `free` meet `operator new` and warns of a mismatch. The test keeps both bounds: something was seen, and it is under 4 MiB. The separate probe header should then probably go. That needs a look for other users, along with where `JournalDamage` is declared once its include leaves this file.

The new test walks `fuzz/corpus` under `TQXML_SOURCE_DIR`, keeps only regular files, and sorts them so failures come back in a stable order. It expects at least 20 files, so a misplaced or empty directory fails loudly instead of passing on nothing. Each file is copied over the job and converted. A refusal is acceptable; any document must be well-formed and hold records. The filename goes into a scoped trace.

Elsewhere, the build has to define `TQXML_SOURCE_DIR` for this target, which it probably already does for the golden tests. The seed corpus also has to be committed in the source tree. The tests themselves pin down the refusal-or-document contract, the prefix property under unsigned damage, no harm under re-signed damage, the allocation bound, and that every corpus file converts or is refused.